Page console output today reaches the web view controller through a separate entry point that the view calls with only a type and a single message string. Console lines should instead come from the page itself through the same script-message path as other page events. That way logging behaves consistently and keeps the console call's arguments.

Right now the view reports each console line by calling the Q_INVOKABLE handleConsoleMessage(type, message). That function wraps the message in a one-element array and hands it to handleScriptMessage as a "consoleLog" message, which in turn calls forwardConsole. So one native hook exists only to imitate a script message. It also squeezes every console call down to a single string, and it ties console capture to whatever the view's native console callback exposes. A cleaner route is to have the page post its own console messages. I'll add a user script, ConsoleBridge.js, to the list in userScripts(). It runs in MainWorld, since it has to see the page's own console object, the same way the camera chooser does. I expect it to post "consoleLog" messages carrying the type and the real args.

After that the wrapper has no use, so I drop handleConsoleMessage from the implementation and from the header's invokables. Any view-side code that calls it still needs a look and probably has to go too, or console lines will arrive twice or fail to resolve. A test should load a page that calls console.log with several arguments, and also warn and error. It should check that forwardConsole receives each line once, with the right type and all arguments.